Opening an entry reaches upward into screen code: the shared code that opens a folder page or the media viewer depends on the screens that sit above it. Entry actions should live in a lower layer with no dependency on those screens. The running application, the QML harness and the tests must still open folders and pictures exactly as before.

Opening a folder or a picture needs the folder page and the viewer, and those screens run the entry operations themselves. So the opening code depends on what sits above it, and that knot is what keeps the file actions out of a lower layer. I'll have the entry code keep a small table of function pointers, Openers, with one for the folder and one for the viewer, set through setOpeners. Both start null, so until the shell registers them a folder or a picture opens nothing. A shell-level installScreenOpeners fills them in. I prefer this to an interface object or a signal: two plain function pointers are the smallest seam, and the caller just awaits the task.

main has to call installScreenOpeners at startup, next to registerAppTypes, before any entry can be opened. The QML harness does the same inside its one-time registration. The search and folder tests call it after the fixture starts. Otherwise opening a folder or picture there would silently do nothing, because the pointers are still null. The folder test's include moves from the drive path to the entries path. A test should check that opening a folder entry after installation navigates to a folder page, and that opening media reaches the viewer.